When the window is enlarged or made fullscreen, the screen's own text scales up, but the instrument bar and statistics strip stay at their original font size. They look tiny next to it. Their text should grow and shrink with the window, just as the screen's text does.

Today `InstrumentControls::attachTo` inserts `bar_` and `strip_` into the window's column layout and wires up signals. Nothing ties their font sizes to the window size. The screen's own widgets probably get scaled through a `ScreenScaler` that sits above them in the widget tree. The bar and strip are created separately and inserted afterwards, so that scaler never learns about them. I plan to look up the scaler with `ScreenScaler::of(bar_)` after insertion, once the bar has a parent chain. Then I hand it every child widget of the bar plus the strip itself. This reuses the existing scaling instead of adding a resize handler here.

The edge case is a window with no scaler, or no column found. In that case `of` probably returns null, and I simply skip adoption. I still need to check whether `adopt` on the bar's children covers labels inside nested layouts, and whether the strip's own children need adopting too or whether the strip scales them itself. A test should resize the window and check that a bar label's font size changes in step with the screen's text.